The "unset or empty environment variable counts as not set" rule is copied into several files: the credentials context, the target environment, the Python interpreter lookup and the directory helpers. Each copy is written a little differently. We want one shared definition so every caller treats empty variables the same way and the copies can't drift apart.

Context::config() has its own anonymous-namespace non_empty that calls the EnvLookup and turns an empty value into std::nullopt. It uses that to read VORPANE_TOKEN_ID and VORPANE_TOKEN, and only when both are present does it pick the environment as the credentials source. The directory code already has the same rule, with a comment tying it to XDG and shell behaviour. The target and python code have their own copies too. The logic matches everywhere, but there are four definitions. I'm making the directory helper public in the config dirs header as non_empty_env and deleting the local copies. I prefer this over a new util header because it takes a config::EnvLookup and belongs with process_env.

This file needs the dirs.hpp include. The two calls get the config:: prefix, and the const char* names convert to std::string. Behaviour should not change. A test should check that an empty VORPANE_TOKEN, like an unset one, keeps environment credentials from being chosen, and that a non-empty pair still selects CredentialsSource::environment.